The organization and application names that decide where the settings file lives are written out in several places: the application start, the registry key wrapper, the settings store, and the settings fuzz harness. The harness builds the file path by hand from these literals. If one copy changes and the others don't, the harness quietly fuzzes a file the store never reads. The program, the store and the harness should all use the same names and the same file location. The store's public calls should also follow the capitalised naming used elsewhere.

Right now the fuzz harness points XDG_CONFIG_HOME at a per-run folder. It then builds the settings path itself, from a hard-coded "mivaro" folder and "Noteria.conf" file. It writes the fuzzed bytes there and calls SettingsStore::load, fillDefaults and save. The store opens its key through RegistryKey with its own "Noteria" constant, and RegistryKey holds its own "mivaro" organization. Nothing ties the harness path to what the store actually opens, so a rename would leave the harness testing an unused file without any failure.

With the names moving into a shared program-names header, I want the harness to ask RegistryKey for the location of the key built from Noteria::kApplication. That avoids rebuilding the path in a second place. It also has to create the parent directory of that location rather than a fixed subfolder. That is why I need QFileInfo, and I take absolutePath so mkpath gets a directory. RegistryKey's location() reads XDG_CONFIG_HOME, so qputenv must still run before the key is built. The per-run folder stays, because QSettings keeps files it has already read.

The store's functions are becoming Load, FillDefaults and Save, so every call in the harness has to follow, including LoadedAndDefaulted. The unit tests for the store change the same way. They still compare against ".config/mivaro/Noteria.conf", which checks that the shared names give the same location as before. The harness checks stay as they are: loading reports nothing, saving into a damaged file succeeds, and the file written back is read from the same path the store uses.